Building a document outline, or the map from each value to its path, is slow on large documents with many repeated elements. For every element and attribute it rebuilds the full path text from scratch and keys counts by that text. It also copies each element's children and keeps a fresh set of sibling names per element. The cost should grow with the number of distinct paths rather than with path length times element count. The results must not change: the same paths in document order, the same counts, the same "under first items" counts and the same value-to-path map.

Today `Walk` keeps an explicit stack of `Pending` entries. Each entry carries an owned `std::string` path built by `Joined` from the parent's path plus a UTF-8 conversion of the local name. Each element gets a new `std::vector` of its children and a `std::set<std::u16string>` to tell which child is the first of its name. `DocumentOutline` then does `counts_[path]++` for every node and `++onFirstItems_[path]` for every node under first items, both string-keyed lookups. So a list of ten thousand items under a deep path allocates and hashes or compares ten thousand long strings, even though they are all the same path.

The fix is to number paths. Each distinct path is identified by the path it stands under, whether it is an attribute, and its local name. A small table maps that triple to an integer and builds the UTF-8 text only the first time it sees the triple. After that, the walk passes path numbers around, and the outline counts into plain vectors indexed by number. Because numbers are handed out as paths are first met in a preorder walk, numbering order is document order. I can rebuild `order_`, `counts_` and `onFirstItems_` in one pass at the end, skipping id 0, which is the root's empty path. That pass only adds `onFirstItems_` entries with a count above zero, which matches the old code, where entries appeared only when incremented.

For "first of its name", I drop the per-element set. I give every element a serial and record, per path id, the serial of the parent under which that path was last met. A child is first when that record differs from its parent's serial. This works because siblings with the same name share a path id. A path's depth is fixed, so nothing deeper in a child's subtree can reuse the same id and disturb the record between siblings. The walk itself becomes a frame stack with a `next` cursor that follows `FirstChildElement` and `NextSiblingElement`. It does no recursion and makes no copy of the children. Popping a frame must not step to the root's own sibling.

I must keep the flags exactly as they are now. An element is visited with its parent's "first items" state. Its attributes and children inherit that state ANDed with whether it is itself first. The root starts as true, and its attributes are still reported. Namespace declarations stay excluded. The visit order also stays the same: an element, then its attributes, then its children.

The table's key holds a `std::u16string_view` into the document's local-name text. That is only sound if `LocalName()` returns a reference to storage that lives as long as the walk, and I still need to check that. Folding both visitors into one that takes a `TSvXMLDOMNode` also relies on `IsElement`, `AsElement`, `GetText` and `GetNodeValue` being available on the node type. That needs a look too, and other files may need small adjustments. `PathOfEachValue` keeps its first-wins `emplace` and only takes leaf elements' text.

Tests should compare the outline against the expected paths, order and counts for several cases: repeated lists; nested lists, where only descendants of first items count; attributes on later items; the same local name under different parents; root attributes; and namespace declarations. A very deep document should also work. `PathOfEachValue` should still map each value to the path of its first occurrence.